When a real-time recording is idle and nothing is queued, its save thread still wakes on a short timer, over and over, only to find the queue empty. That burns processor time for nothing. An idle recording should cost no processor time at all. The thread should wake only when data is queued or when it is told to stop.

Today `RealTimeFile::save_thread` calls `queue_.wait_for_batch(kIdle, stop_)` whenever `peek_oldest` returns no batches and it is not stopping. `wait_for_batch` does a `changed_.wait_for` under `mutex_` with that timeout, so the thread wakes every `kIdle` (50 ms) even though a push or a stop already notifies `changed_`. The timeout is redundant. The predicate, `!queue_.empty() || stop.load()`, already covers both real reasons to wake. I plan to drop the timeout parameter and use a plain `changed_.wait` with the same predicate. I'll also delete `kIdle` and rewrite its comment so it only describes the retry pacing. I'm keeping `pause`'s timeout, because retries of a failing file do need a clock.

The risk is a lost wakeup. The predicate is checked under `mutex_`, so a push that lands between `peek_oldest` and the wait is still seen. Stop is the harder case. Every path that sets `stop_` has to call `wake()`, and `wake()` has to notify `changed_`. If it only sets the flag, the thread hangs forever at shutdown. I still need to check both of those. A test should check two things: a thread blocked with an empty queue returns true promptly after a push, and it returns false after stop plus `wake()` with no timer involved.